The plt result writer builds its own private list of output columns (states, derivatives, real algebraics, real aliases, then integer and Boolean algebraics and aliases, skipping filtered ones), and the other text format, csv, has to follow the same order and rules. Keeping two copies of this in step is fragile: a change to ordering, filtering, or how negated aliases and zero are handled could land in one format and not the other. I want one shared definition of the text columns and their value conversion, used by both text writers, with the plt output unchanged.

Today the constructor of simulation_result_plt walks the global DATA record and pushes a private Column entry for every unfiltered variable. Each entry holds the variable info, a kind (Real, Integer, Boolean), a pointer to where the value lives, and a negate flag taken from the alias tables. The order is states, state derivatives, real algebraics, real aliases, integer algebraics, integer aliases, Boolean algebraics, Boolean aliases. add_result then reads each pointer at every row, converts by kind to double and flips the sign for negated aliases, after the conversion, so a negated zero is stored as -0.

None of this is specific to plt. The csv writer needs exactly the same column set in the same order, and it probably walks the same arrays with its own filtering and negation. With Column nested privately inside the plt class, csv cannot reuse it. So I lift the struct into the shared result header as result_column, with a free function text_columns(const sim_DATA&) that builds the list in the text column order. The value conversion moves onto the struct too, as real(), so nobody reimplements the switch. I also add integer(), since csv probably wants to print integer and Boolean columns as integers instead of going through double. Its negation wraps at the most negative value rather than being undefined.

I considered a base class shared by the two text writers that owns the columns. But the columns are just data derived from the record, and a free function plus a plain struct stays out of the class hierarchy. The shared header then needs <vector>, ksv_types.h for ksv_varInfo and modelica_integer, and a forward declaration of sim_DATA so it does not pull in the whole model header. The plt header drops its nested struct and holds std::vector<result_column>. The csv header gains a const columns member, and its constructor and row writer still need reworking to use text_columns and the accessors. The names list sent through initSendData comes from the same vector, so it keeps matching the buffered rows.

The edge cases I must not lose are the ones the old loop encoded. Filtered variables stay out. Alias pointers are used as stored, not indexed into the owning array. Conversion comes before negation, so -0 survives in real(). In the row order, time comes first and then the columns, so columnCount stays one plus the column count. Everything in text_columns has to take its pointers from the record passed in, as the constructor did with *globalData, so they keep pointing at live storage through the run.

Tests should pin down that plt output is byte-identical for a model with every category present. They should check that csv and plt list the same column names in the same order, that filtered variables are absent from both, and that a negated real alias whose target is zero writes -0. A negated integer or Boolean alias should produce the expected sign through both real() and integer().